The command-line tests build their own virtual-modem setup inside the test fixture. It makes a private temporary folder, points the runtime folder at it, starts each modem with a shared received-SMS log, and reads that log back line by line. Other test suites that need virtual modems would have to copy all of this. I want the setup in one shared place that any suite can use: the private folder, starting modems, their port paths, the log, and files inside the folder. The command-line tests should keep exactly the same behaviour, just with less code of their own.

Today CliTest owns a QTemporaryDir and a vector of unique_ptr to vmodem::VirtualModem. SetUp asserts the folder is valid and sets XDG_RUNTIME_DIR to it, so the modems announce themselves there. addModem gives an unnamed modem the name VM<n> and IMEI 35693803564380<n>, points its logPath at received.jsonl in the folder, starts it, and reports a start failure with EXPECT_TRUE. devicesArgument joins the port paths. receivedSms opens the log, splits it on newlines, skips blank lines, parses each line as JSON and drops entries marked "refused". The child process gets the resource directory and XDG_RUNTIME_DIR from the same folder.

None of this is specific to the CLI. Any other suite driving virtual modems probably needs the same private runtime folder, the same start-and-check, and the same log parsing. So I am moving it into a tesk::test::VirtualModems helper in support/virtual_modems.h. The fixture keeps the CLI-specific parts. The VM<n> naming stays in addModem, because the scan tests compare those names and IMEIs in their expected output. Resource paths, time scale and running the child also stay here. The fixture hands everything else to add, paths, logPath, filePath, logLines and dir. I could have pulled in a base fixture class instead, but a plain member object leaves other suites free to choose their own test base and to hold one next to other state. Composition is the lighter coupling here.

The helper must now carry duties that SetUp and the member order used to cover. It has to check that its folder is valid and set XDG_RUNTIME_DIR before any modem starts. Otherwise the modems announce themselves somewhere the child never looks, so I need to confirm it does that in its constructor. Destruction order also matters. Before, the modems were declared after the folder, so they were destroyed first and stopped before the folder went away. The helper has to keep that order internally. logLines must skip empty lines the way receivedSms did, since I am dropping the trimmed-empty check. It must also return an empty list when the log does not exist yet, because the send test deletes the log between cases with QFile::remove(logPath()). logPath has to name the same file that add gives each modem. add should still flag a failed start as a test failure and return a reference to the live modem.

Several const methods, devicesArgument, logPath, dataFile, writeFile and the runner, now call into modems. So paths, logPath, filePath and dir need to be const.

The other test files change with this. The helper indexes by reference rather than handing out unique_ptrs, so modems[i]->portPath() becomes modems[i].portPath(), and the same goes for commands() and submissions(). dir.filePath calls become modems.filePath. The range-for over the modem pointers in the send test turns into an index loop, which needs size() and a non-const operator[]. I'll search for any remaining use of dir in the other suites so nothing still refers to the old member.

There is no new behaviour to test here. The existing scan, send and usage suites are the check, and they should pass unchanged. Those suites cover the exact device table, refused submissions kept out of receivedSms, and the log reset between report formats. Together they confirm that the folder, the log and the runtime variable are wired the same way. If another suite adopts the helper later, a small test could confirm that logLines ignores blank lines and a missing file. For this change, the CLI suites passing is the criterion.